On a bus that mixes devices whose replies echo the request's head with devices whose replies are framed otherwise, the link learns one framing for the whole port, from whichever device answers first. Devices framed the other way can then be missed or misread during a scan. Each device's framing should be learned and used on its own, so that every device is found, read and edited correctly in either order.

Today `Link::RepliesEcho()` takes no argument and returns `echo_.echoes()`, which is what the open port's replies have shown since its first answered ping. `PingTwice` uses it to decide on a third ping. It pings a third time only when the first ping answered, the second failed, and replies echo. On a mixed bus, one device's framing is therefore applied to all the others. A late answer could then be taken as a reply from a device framed otherwise, or a late reply could be treated wrongly. The fix is to keep the echo knowledge per bus address. `RepliesEcho` becomes `RepliesEcho(a)` and `ReplyEcho` gets an `echoes(busAddress)`. The call in `PingTwice` and its comment must change to match, since the fact is now about the device and not the port.

Reopening the port must still forget every device's framing. Tests should cover a scan over mixed buses, with the echoing device answering first and also second. They should check that a late answer meant for device 1 never answers device 5. They should also check that, before a device has shown its framing, a 13-byte reply whose last two bytes could begin a head is accepted by its length once the limit is reached.